Several settings have no way in from the main menu: general preferences, the external image editor setup, post processing, colour management, and the grid, highlight and sharpening settings. The view tracks these options, but users cannot open dialogs to change them. The File and View menus should offer them next to the related toggles. Post Processing should show a tick when it is enabled, so all of these options can be adjusted without leaving the application.

BuildMainMenu currently builds the file popup with Rename Image, Delete Image, a separator, Printer Setup and Exit. I want to add a group for Preferences, Setup Image Editor, Post Processing and Color Management between Delete Image and Printer Setup, with its own separator. In the View menu each toggle gets its settings entry right after it: Grid Settings after Display Grid, Highlight Settings after Flashing Highlights, and Sharpening Settings after HQ Sharpening. I am giving these entries no accelerators, since the existing Ctrl shortcuts already belong to the toggles. A few entries get mnemonics, but not all of them, because Preferences, Exit and Delete already use P, x and D in that popup.

The menu items are useless unless the commands get routed. OnMenuCommand's default case returns false today. It should fall through to a new OnSettingsCommand that opens the right dialog and returns false for ids it does not know. UpdateMenu has to tick ID_POST_PROCESSING from m_nPostProcessingEnable. The new ID_ constants need defining, and each dialog opener works on copies and writes them back only on OK. A check should confirm that every new item reaches its handler, that Cancel leaves the view's state unchanged, and that unrelated ids still return false.